When the SOCKS5 connect request is built for a destination written as a bracketed IPv6 literal such as "[::1]", it goes to the proxy as a domain name, brackets and all. The proxy cannot resolve that. Bracketed IPv6 literals should be sent as IPv6 addresses. Bracketed IPv4 text should stay a domain name.

Right now make_plan passes target_host straight to asio::ip::make_address. That parser rejects the brackets, so "[::1]" fails to parse and falls through to the domain branch. The proxy then receives "[::1]" as a hostname it cannot look up. The destination probably reaches this function in its bracketed URL form, so this happens whenever the host is an IPv6 literal. The fix is to strip one leading '[' and trailing ']' before parsing, and only when the string is longer than 2. The bare "[]" then stays a domain.

Brackets are valid only around IPv6. If the stripped text parses as IPv4, I force an error so "[10.1.2.3]" keeps going out as a domain with its brackets. Unbracketed "::1" and dotted IPv4 behave as before, and "1.2.3" stays a domain. The test table should pin down that "[::1]" produces ATYP 4 with the loopback bytes, and that "[10.1.2.3]" stays a 10-byte domain.